The libusb-backed class is named LibusbTool, but it is a USB library implementation, not a tool. The listing field `tool` is ambiguous too, since it really means "in the tool ID list". Names should say what these things are so callers and tests read correctly.

Today the lister builds each ListedTool from LibusbTool::Listing entries. It copies `device.tool` into a ListedTool field also called `tool`, which the header comments as false for a device of the tool's kind outside the tool ID list. The class itself derives from UsbLibrary and owns a transport, handles and ID matching. Calling it "Tool" blurs it with the devices it serves. I'm renaming the class to LibusbUsbLibrary, its header with it, and both `tool` fields to `inIdList`. A comment alone would not fix the misreading at every use site.

This file only needs the include, the Listing type name and the field it copies. The header's forward declaration and LibusbLister's reference member follow. Tests that construct the library or check `listing[0].tool` move to the new names. Those tests probably also switch from a linked-library hook to `useUsbLibrary`, which still needs a look. Behaviour stays the same, so the existing listing test, which expects an in-list tool with serial "2011", covers it.